When a servo controller stops answering status queries during homing, the motion ends and the home dialog closes, but the operator gets no error box and no explanation. The machine is left unhomed with no clue why. The operator should be told once, on the console and in a home message, that the controller does not answer. This should not happen when the operator cancelled.

Today HomeUnderDialog closes the home dialog and returns 0 if HomeResult is kServoOk. Otherwise it asks the family's errorReport with label 190. An answer of 1 means Retry (kHomeAgain), and 0 means Cancel (kServoFault is stored). Anything else returns 1. That last path covers a motion that ended because a status query went unanswered, which leaves HomeResult at kServoNoStatus. It also covers the operator's Cancel, which leaves 99. Both end quietly, so the silent controller looks just like a cancel. I distinguish them by HomeResult. I record whether it is kServoNoStatus before calling errorReport, because the report may touch HomeResult. I only speak up on the fall-through path, so an error that the report actually showed still wins. Then I print one console line, flush it, and show home message label 116 after the dialog is already closed.

The header comment for HomeUnderDialog needs to say this. The tests for both families should pin down several things for silence from the motion command on and for silence after a couple of answered rounds: the return value is 1, HomeResult is -128, the console text ends with that line, and the home messages are exactly {116}. The dialog must close before the message appears, and no error box is shown. A third case, silence followed by Cancel, must leave HomeResult at 99 and show no message.